Several test suites carry their own copy of the same helpers: a temporary-folder class that deletes itself, functions to write bytes to a file and read a file back as text, and a substring counter. The converter tests keep them in their local helper header. The event-file tests have a separate folder class, and the simulator tests create and remove folders by hand in SetUp and TearDown. These copies already differ in how they name folders and how they clean up. The test code should use one shared set of these helpers, so that fixes and behaviour stay the same in every suite.

The converter listing tests get `TempDir`, `WriteBytes`, `ReadText` and `Count` from the `zel::s2t::testing` helper header. `TempDir` builds a folder under the system temp path from two `random_device` draws and removes it in its destructor. `Count` counts the places where a substring occurs, moving one character forward from each match. The same tools now exist in shared support as `zeltest::TempFolder`, `zeltest::WriteBytes`, `zeltest::ReadText` and `zeltest::CountOf`. I remove the local copies and bring the shared names into the s2t testing namespace with using-declarations. Test files then keep their short `testing::` names and need no namespace changes.

I considered an alias that keeps the old `TempDir` and `Count` names. I decided against it, because two names for one thing would leave readers wondering which one is current. In this listing test I rename the fixture member's type from `testing::TempDir` to `testing::TempFolder`, change the `using testing::Count` to `CountOf`, and update each call: the carriage-return checks and the checks that the stored passwords never show up. The every-converter suite gets the same renames. The event-file tests swap their class for `zeltest::TempFolder` plus a small `WriteIn` helper. The simulator end-to-end and Python-peer fixtures hold a `TempFolder` member and drop their manual `remove_all` calls.

The fixture here uses `dir_` only through its path and file helpers, so the shared class must offer the same accessors. I still need to check that `TempFolder` has a default constructor and a `File`-style accessor, or adjust those calls. `CountOf` must keep the counting rules of the old `Count`. Every assertion here expects zero, so only an absent substring matters in these tests, but the count of masked `********` lines in the every-converter suite depends on exact totals. The existing tests serve as the check: the listing assertions should pass unchanged, and the temporary folders should still be removed once the fixtures finish.